The station panel's tree only has the built-in stations, so the user's own saved stations ("我的电台") cannot be listed or played from it. They should show after the built-in stations. Picking one should play that exact kept station, even when its name matches a built-in one.

Today OnStationSelected reads the selected index from the station panel's tree and takes that item's text. It looks up a built-in Station by that label. If nothing is found, for example a category or the empty item, it does nothing. Once 我的电台 rows come after the built-in tree, that label lookup fails in two ways. A kept station with its own name finds no row, so it plays nothing. A kept station that reuses a built-in label plays the built-in stream instead of the user's.

So I route by position and not by text. Any index at or past kTreeItemCount belongs to the kept list and goes to PlayKeptStationAt. Everything below keeps the current label path. Filling that section is for ShowMyStations, called from the panel's creation handler, which reads the list off the GUI thread. PlayKeptStationAt still needs a look: it should cope with an index whose list has not loaded yet, and with a category row. Tests should pin three things. The last built-in index still plays the built-in station. The first index past it plays the first kept station. A kept station with a built-in name plays its own stream.